When a save builds a statement for every row, each row's old and new column values are read twice: once to work out the statement's shape and again to bind the parameters. Each value should be read once per row, because saves over many rows pay for the repeated reads.

Right now Shape calls row.New(i) for every column to decide what is listed and what the where clause holds. It calls row.Old(i) only to check for null. Build then calls row.New(i) and row.Old(i) again when it adds parameters. Every row of a save goes through both steps, so each value is fetched twice. I'll have Shape keep what it reads in two mutable vectors, old_ and new_, sized to columns_. Build then binds from those. I keep them mutable next to shape_ because Shape and Build are const and already share shape_ the same way.

new_ is filled for every column. old_[i] is set only where InWhere holds, which is the only case where Build reads it ('=' in the shape). A slot that isn't compared may hold a stale view from an earlier row, and nothing reads it. The entries are views into the row, so Build has to run on the same row that Shape just read. That ordering needs a check. A test should pin down that the parameters match the row's new values for listed columns and its old values for compared ones, across consecutive rows with different shapes.